The report formula sources and their tests are laid out by hand and drift in style: namespace braces sit on the same line in some places, trailing comments are spaced unevenly, and some lines are very long. We want them to match the project formatter's style so later diffs stay small and reviewable. Add interpreter coverage at the same time for two things the dialog formulas rely on: an if-then nested inside another if's then-branch, each with its own else, and ToText on a currency amount large enough to need a thousands separator. Formula behaviour itself must not change.

The interpreter test file is a table of formula texts and expected results, evaluated against one sample row built by SampleRow. That row has a null text field, a last name of O'Brien, an ID of 7, and two currency amounts. p.a is Value::Currency(1000), which the comment gives as 0.10. The Semantics table already covers a plain else-if chain and ToText on plain numbers, such as "1,235" for ToText(1234.5, 0). It has no case where an inner if-then-else sits inside an outer then-branch with the outer else after it. It also has no case of ToText on a currency value in the thousands.

The dialog formulas show why the first gap matters. One of them reads "if not isnull({Members.FamilyID}) then if {Members.ID} = 0 then ... else '' else ''". The parser has to give the first else to the inner if and the second else to the outer one. If it got this wrong, that dialog formula would give wrong results or fail to parse, and no interpreter test would show it. So I add two cases of the same shape. With isnull of the null text field, the outer condition is false, so the result must be "c". With the non-null last name, the outer condition is true and ID is 7, so the result must be "a". Together they check both branches of the outer if, and the "a" case also checks the inner one.

For currency, {P.A} * 12345 is 0.10 times 12345, which is 1234.50. I expect "$1,234.50": the currency symbol, a grouping separator, and two decimal places. Because the amount is above one thousand, the separator and the currency path are tested together. The test file already says money is exact, so the product has no floating-point error for the expected text to depend on.

The rest of the work is layout only. Namespace opening braces move to their own line. Trailing comments get a single space before "//". Long calls and stream chains wrap to stay within the column limit. The Tok enum gets one enumerator per line, and the kFunctions table is realigned. The faults array is packed into aligned columns, and the same ten fault texts stay in the same order. The long dialog formula strings are split into adjacent string literals. Adjacent literals join at compile time, so each formula text stays byte-for-byte the same. Where a split lands inside a field name, such as "{Children.Last " followed by "Name}", the joined text is still correct. Still, I want to check each split by eye so no space is lost or doubled at a seam.

I run the formatter over the whole set instead of fixing lines by hand. Hand fixes would drift again, and a single pass now keeps later changes small. One risk is that reformatting moves a line a test depends on, but nothing here reads source positions. The FormulaError position comes from the formula text, not from the C++ source.

The new cases only pin down behaviour; they should not need any interpreter change. If either one fails, that is a real parser or formatting bug, and I should fix it separately instead of changing the expected value. I also need to check that the dialog and SQL-translation tests still agree with the interpreter after the reflow. Their strings feed straight into the same parser.